The list window model sits under the records code even though it is a window: it owns the toolbar, caption and scrolling as well as the rows. List windows should live in their own area, with the row data reachable apart from the window, so each part can change without the other.

Here Logger::listSet builds a DataList window model with empty type and unit strings. It sets the column-0 heading from the set, opens it through m_windows and wraps the fill in LongWork. Then it loops k from 1 to set.SetRecords while the timers are held. The logger only needs the type, its Kind enum, setColumn0Heading and whatever it appends per record. So the new list window type takes the same constructor arguments and Kind, and this file needs only the include and type names changed. The behaviour has to stay the same.

The same rename runs through Program, LiveListFeed and the list window and plot tests, and the list file I/O moves beside the new type. The window-level cell lookup appears to count one extra row, probably the heading, since the plot test moves from cell(1, k + 1) to records().cell(1, k). The remaining row appends in listSet still need a look. A test should pin down that a downloaded set opens one DataList window with the set's heading and SetRecords rows in order.